Copying the course code in parse_course_line misbehaves when the caller passes a zero-sized code buffer, because the size arithmetic wraps around. I want the copy to always respect the given buffer size and still silently truncate long codes as it does now.

Today parse_course_line copies the text between the number and the bar into code using the smaller of the field length and size - 1, then writes a terminator at that index. When size is 0, size - 1 wraps to the largest size_t, so the whole field gets copied and terminated with no regard for the buffer. Rather than adding a special case for zero, I let std::snprintf with a "%.*s" precision of bar - end - 1 do the bounded copy. It writes nothing when size is 0, otherwise it truncates and always terminates, which matches the existing cut-to-fit behaviour. That needs cstdio included.

The field cannot contain a NUL because bar comes from strchr, so the precision is exact. The cast to int would only matter for absurdly long lines. Tests should cover a field longer than the buffer, exactly size - 1 characters, an empty code, and size 0 leaving the buffer untouched.